When the writer puts a new output file in place, it always goes through a named temporary file beside the target and renames it afterwards, even when nothing exists at that name. A run killed mid-write leaves temporary files behind for a later run to clean up, and every new file costs an extra rename. When nothing is at the target name, the file should appear under its name only once it is whole, and a killed run should leave nothing behind. If the writer then fails as a whole, files it created where nothing was should be removed, while older files it was replacing stay as they were.

Today OpenForComparing does one lstat on the target and FileHoldsBytes uses that look to decide whether the file already holds the wanted bytes. Through `replaceError` it also reports what CanReplace would say. The caller cannot tell from this whether the name is free or taken by something that merely differs, because ReplaceError folds "not found" into the same value as a replaceable file. So PlaceBytes always takes the CreateTemporaryBeside path: it writes a named temporary file, closes it, and leaves it for a later rename into place.

I want an `absent` output from the same lstat, true only when nothing was found and errno is ENOENT. Any other lstat failure does not mean the name is free. I set it right after `replaceError`, from the same errno. ReplaceError probably leaves errno alone, but that is worth a look. FileHoldsBytes passes the flag through, and both keep defaulted trailing parameters so other callers are unchanged.

For the absent case I add CreateUnnamedBeside, an O_TMPFILE open in the target's folder, or "." when FolderOf is empty. The file vanishes on close unless it is linked, so a kill during the write leaves nothing. I also add LinkNew, which gives the file its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would need privilege; this one does not. linkat never replaces an existing entry, so if something reached the name meanwhile it fails with EEXIST and the caller can fall back to a named temporary file. Where the file system has no unnamed files, the open fails and the caller falls back as well. I also add PlaceNew, a renameat2 with RENAME_NOREPLACE, for putting a named temporary file where nothing should be. Where the file system cannot honour the flag it returns EINVAL, so callers must be ready to fall back to ReplaceWith.

The O_TMPFILE path only works on some file systems, so the fallback would go untested on a normal machine. I read an environment variable, QUILLAN_NO_UNNAMED_FILES=1, once into a static. When it is set, CreateUnnamedBeside fails with EOPNOTSUPP, so the whole suite can also be run down the named-temporary path. In the writer, a link failure other than EEXIST, such as a missing /proc, should switch the unnamed route off for the rest of the process rather than be retried per file. The writer also has to remember the device and inode of each file it created, so its destructor removes a file only when that same file is still at the name. It must not remove something that replaced it.

The test for a failing commit should pin down the following. A new file placed where nothing was is gone after the writer is destroyed. A file that was already there keeps its old contents. No temporaries are left in the folder. The test should pass both with and without the environment variable set.